When someone gives a relative path for the PDF report on the command line, it is resolved against the data folder the program works in, not the folder the command was started from. That puts the report somewhere the user did not ask for. A relative report path should be taken from the directory where the command was run. Writing to standard output with "-" should keep working as it does now.

Today main takes the result of parseStartup as const and passes it on unchanged. A relative report->pdfPath therefore stays relative until something opens it. The comment I'm adding says the program works in a data folder. So the relative path probably gets resolved later against that folder, after the current directory has changed or relative to the log's location. I'll confirm where that happens. The path belongs to the caller, so I want to fix it right after parsing, before anything else runs, against QDir::current().

I'll make startup non-const and, when a report is requested and pdfPath is not "-", replace it with QDir::current().absoluteFilePath(pdfPath). Absolute paths pass through unchanged. "-" has to be skipped because it means stdout. Doing this once in main is simpler than teaching each consumer about the original directory. A test should cover three cases: a relative report path ends up under the launch directory, "-" stays "-", and an absolute path is unchanged.